The private X display the web engine starts for itself takes too long to come up, and that delay counts toward the engine's cold start to the first article drawn. Nothing drawn on this display needs it to offer OpenGL. The display should start faster without changing what gets drawn.

When there is no DISPLAY, PrivateDisplay::begin forks an X server. It gives the server -displayfd on a pipe, a single screen, no TCP listening, a cookie auth file and -noreset. The server starts with its default extensions, and that includes GLX. Starting GLX loads a software GL driver, which is about half of the server's start-up. Nothing we draw on this display uses GL, so that time buys nothing on the cold path the benchmark measures. The cold-start goal is also tightening to under 1 s.

The simplest fix is to pass "-extension GLX" so the server disables it. I would rather do that than change the server binary or the screen setup. The argument vector is built as strings before fork, so the child still calls only fork-safe functions, and adding two entries keeps that true. I still need to check that WebKit does not try to open GLX on this display and fail when it is missing. The cold benchmark should show a shorter start, and pages should still draw.